Today a file in a save slot whose bytes are not those of a save is still loaded. The core places whatever it can into a document, and a write to it is refused only for other reasons. The editor should recognise such a file, tell the player in Chinese that it does not look like a save, and refuse to write to it. That keeps a stray or foreign file from being edited and patched as if it were a save.

Right now `Guard` in `CommitPatch` checks, in order, for a missing, non-save or unreadable file, then an incomplete load, then a change on disk. Nothing looks at whether the bytes resemble a save. `LoadDocument` also builds a `SaveDocument` from any file it is given. So a foreign file of the right kind and size loads partway, and a write could then patch it. I plan to use one likeness test, `LooksLikeASave` on the file's bytes, in three places. `Guard` checks it right after the read succeeds and before the incomplete-load check, and returns a new `kNotLikeASave`, which I add to `CommitStatus`. `LoadDocument` gives back an empty document for such a file. The window passes a `likeASave` flag into `LoadStatus`. I could have treated this as an incomplete load, but that would tell the player the wrong story.

The wording lives in one place, `NotLikeASaveMessage` declared beside `CommitMessage`. It serves both the load status and the refused-write message, where `CommitMessage` adds "，未作修改". The header comment on the guard order needs the new step. One consorts view test builds a cut file through `LoadDocument`. That file would now fail the likeness test, so it should build its `SaveDocument` directly. Tests should pin down that a non-save file is refused with `kNotLikeASave` before the other guards, and that it loads as an empty document.